When some PDFs fail to convert, the completion report says only "N/M converted" and never says which files failed or why. Users should see each failed file with its reason, even if they turned the completion report off, so that failures are not missed.

Today the completion dialog can show a single extra list, the substituted-font warnings, filled by setFontWarnings. That function clears the list, adds items with tooltips, shows or hides the label and the list, and sizes the list to at most kFontWarningRows rows through fitFontWarningList. That sizing runs again in showEvent, because rows wrap to a viewport width that only exists after layout. The main window passes only counts to the dialog. I want a second list for failed files, each line holding the path and failureText. Copying the font code would duplicate it, so I make the fill and fit steps static helpers that take the list widget, and for the fill step its label too. setFontWarnings and a new setFailures then become one-liners, and showEvent fits both lists.

The dialog needs failureList and failureLabel in the form, and the constructor calls setFailures with an empty list so both stay hidden. The header only needs a forward declaration of QListWidget. MainWindow::reportCompletion should take the whole ConversionSummary and pair each FileResult with its path. It has to show the dialog when there are failures even if m_showCompletion is off, and it should stop skipping cancelled runs. Tests should read both lists by object name, count only those visible to the dialog, and check that an empty input leaves a list hidden.